In the room's team box, a user can still change the team without opening the list. Rolling the mouse wheel over the closed box picks the next team. Keys and the context menu are already blocked there. The wheel should be blocked too, so that a team only changes when someone picks it from the open list.

At present the event filter on m_teams swallows every KeyPress and beeps when the key is Delete. It does nothing about wheel events. A QComboBox's own wheel handling changes currentIndex when the wheel turns over it, so a team can be chosen past the list. That is probably also why the test can send a wheel event and then expect currentIndex to stay at -1. I could turn off focus or subclass the combo box, but the filter is already installed for this exact purpose. Adding QEvent::Wheel there keeps all the input rules in one place.

I will also restructure the filter so it returns to QWidget::eventFilter early for any object other than m_teams. That way the later checks don't each repeat the watched test. I will update the comment in buildControls to name the wheel as well. The test should send a wheel event to the box and check that currentIndex stays -1. It should also check that no extra line reaches the room, which means lines() still has size 2. Then activated(1) must still send the team change.